A few failure paths in the xbase layer need to be reliable. Opening a table whose memo file has been deleted should fail with a "file missing" reason, and the error text should name the memo file. Records appended under an exclusive open whose commit fails on a write must not be lost. Once writes succeed again, closing the table should write them, and the order should then find every record. When writes are deferred to an exclusive close and one of them fails, the close itself should report the write failure, with disk full as the reason.

I want the reason tests to cover these paths, because each one is a place where a failure can be swallowed or data can disappear without notice. The existing opening test already checks that a damaged memo is reported as xbErrDamagedMemo and that the text names L.FPT. I'll extend it: delete the memo, try xb_Use again, and expect 0, xbErrFileMissing, and error text containing "L.fpt" in lowercase. The case matters. The name in that message is probably the one the library derives from the table, not the file on disk, so the check pins whichever spelling the library actually reports. I'll stream the text into the failure message so a mismatch is easy to read.

The lost-records case needs write failures on demand, so the test file has to include xbase/XbFile.h for XbSetWriteFailure. The scenario goes like this. Create A.DBF and open it exclusive with a KEY order. Append K3, K1 and K2 and commit them cleanly. Then append K5 and K0 and leave them pending. Next, commit twice with a failure injected: on the first attempt the first write fails, which should be the appended records; on the second attempt the second write fails, which should be the table header after the records made it out. Both commits must return xbWriteFailed, and the injection must be cleared after each one so the rest of the test runs normally.

After those failures, xb_Close must return xbOK, because by then writes go through and whatever the failed commits kept has to be written. Reopening shared should show five records. The walk in order 1 should give "K0 K1 K2 K3 K5 ", and seeking K5 should succeed. The order check is the real edge case. If the index pages fell behind the table during the failed commits, the close probably has to rebuild the order, not just trust the pages. Checking the full walk plus one seek catches both missing keys and a tree that is only partly right.

The second new test covers the exclusive close itself. Append one record, replace KEY with K1, and call xb_Skip(0). After that, the change belongs to the area, and the append and page writes are deferred until the close. With the first write set to fail, xb_Close must return xbWriteFailed and xb_LastError must be xbErrDiskFull. I clear the injection before asserting, so a failing expectation can't leave the hook armed for later tests.

I'm keeping all of this in the reason test file, next to the other checks that failures carry their reason. If the library doesn't behave this way yet, the fixes belong in the commit and close paths, and in how a missing memo is reported at open. I still need to look at those paths to see where pending records and the index state are kept after a failed commit.